The graphics sources are formatted inconsistently with the style we now want. Functions put their opening brace on its own line, short accessors like the vertex buffer lock and unlock take four lines each, and calls and signatures wrap earlier than needed. Switch cases sit flush with the switch, and include lists are not in order. Bring the mesh code, and the rest of the gfx code alongside it, into one consistent layout with attached braces and longer lines. Behaviour must not change. A clean, uniform style makes future reviews show only real edits, not layout noise.

The mesh source uses the older layout. Every function definition, from `DeviceMesh::Create` through `DrawSubset`, opens its brace on a new line. The constructor's empty body is spread over two extra lines after the initializer list. `LockVertexBuffer` and `UnlockVertexBuffer` are one-statement forwards to `vertices_->Lock(0, 0, out)` and `vertices_->Unlock()`, yet each takes four lines. Long expressions are broken early: the `Create` signature, the `CreateIndexBuffer` call and the `DrawIndexedPrimitive` call all wrap even though they would fit on a wider line.

This is not a bug in logic. The layout simply no longer matches the style the project wants: attached braces, short functions collapsed onto one line, and a wider line limit. The same drift appears in the other gfx sources. Switch `case` labels there are not indented under their `switch`. The device header lists `DeviceTexture.h` out of alphabetical order. Trailing comments on neighbouring members in `DrawCall` are not aligned. I want one formatting pass that settles all of this together, not piecemeal touch-ups.

I'll apply the formatter over the whole set of files rather than hand-edit the mesh file. Hand edits would fix this file and leave the next one inconsistent, and the next person to run the formatter would get unrelated churn in their change. Doing every file in one go keeps later changes readable. It does mean some rewraps look a little odd. The `DrawIndexedPrimitive` call now breaks before `range.faceCount` instead of before `range.firstFace * 3`. The GL blend table becomes one entry per line. I accept that as the price of a mechanical, repeatable result.

The main risk in a formatting pass is a change in meaning, so I need to check the spots where layout and meaning touch. In `DrawSubset`, a bare `if (subsetsDirty_)` is followed by a nested `if (Result r = RebuildSortedIndices(); ...)` with no braces. Reflowing must keep that nesting exactly as it is, and it does, because only whitespace moves. The initializer list order in the constructor stays the same. That is not what keeps it correct, though: members are initialized in their declaration order, not initializer-list order, and `indices_` is sized from `indexFormat_`, which must already be set. The early-return checks in `Create` are untouched apart from wrapping. In the include reordering I should make sure no header depends on `DeviceTexture.h` coming after `States.h`; moving it up probably compiles fine, but it still needs a build to confirm.

Other places have to move with this. The `Create` declaration in the `DeviceMesh` header must be reflowed the same way so declaration and definition read alike. The device implementation, the GL backend's enum-translation helpers and the device header get the same brace, case-indent and alignment treatment. Any other gfx files the formatter touches should go in the same change so the tree ends up uniform.

For verification, the code must build without warnings that weren't there before, and the existing tests for mesh creation, locking and `DrawSubset` should pass unchanged. If anything differs in behaviour, the pass went wrong. I'll also run the formatter a second time over the result and expect no further edits, which shows the configuration is stable and the files are fully conformant.